Uploads to the WebDAV server overwrite the server's copy even when another device has changed it since this device last synced. The result is that edits made elsewhere are silently lost. Uploads should only replace the copy the local text came from. The app also needs to be able to ask how a note stands against the server and which notes are left in conflict.

The IWebdavService interface is gaining three pure virtual methods. updateListedCopy records what a listing found on the server. remoteState reports "same", "server", "local", "both" or "unknown". conflictedNotes lists the notes whose upload met a 412. Because they are pure virtual, every implementation has to define them or it stops compiling. This test's KillingWebdav wraps a real service and passes each call through to real_, so its only job is to fail at chosen points. The faithful choice is to forward the three new calls unchanged, the same way it already forwards queryRemoteModifyTime. Stubbing them here would hide the real conflict bookkeeping from the test, and that bookkeeping is exactly what should survive a kill.

The fake service in the other test file can return fixed answers: "same" and an empty list. The conditional upload itself belongs to WebdavService. A test probably needs to pin down two things. First, a 412 upload is not parked. Second, conflictedNotes keeps listing the note after a restart.